The test that checks fmoffat against the converged reference fits of real M51 stars is heavier than what it checks. Its reader declares and parses every column of the reference table into named locals, though the test uses only position, status, FWHM and the converged flag. It keeps counters that repeat information it already has. It names constants that are used once. It prints a summary line to stdout on every run. I want the test cut to what it asserts, with the same pass criteria, thresholds and sources compared, and no printed output, in line with the other fit tests.

Today readReference declares nine doubles and five ints, and all but the converged int hold columns the test never reads. It fills a Reference that carries nchi and converged as well as x, y, status and fwhm. It keeps every row that parses. The test loop then skips rows whose converged flag is false. It counts compared, sameStatus, bothOk and widthAgrees, keeps a vector of relative width differences, and prints a summary with printf before the three expectations. Only x, y, status and fwhm take part in any comparison. The rest is ballast. The printf adds noise to every run without affecting pass or fail.

I will have the reader pull each line into nineteen doubles, since the comment will now list the nineteen columns in order. It will keep a row only if the stream is still good and the last column, converged, equals 1. Position comes from indices 1 and 2, status from index 9 cast to int, and fwhm from index 12. Filtering at read time lets Reference drop nchi and converged and lets the loop drop its skip. Reading the integer columns as doubles is harmless: they are small whole numbers, the equality test against 1 is exact, and the cast of status restores the int. A row with too few fields still fails the stream check and is dropped, as it is now.

The counters fold away. Because unconverged rows never enter the vector, reference.size() is exactly the number the old compared counted. So the status-agreement expectation can use it directly. The vector of differences gets one entry exactly where bothOk was incremented. So its size replaces bothOk in the ASSERT_GT against 50, now written with an unsigned literal to match size(), and in the width-agreement expectation. The width check can read differences.back() right after the push instead of holding a separate local. The median is still the middle element after sorting, taken inline in EXPECT_LE against kMaxMedianFwhmRel. kFwhmMin and kFwhmMax are each used only in the single fmoffat call, so I will pass 1.0f and 20.0f there. kBeta stays because it is passed twice. The stamps can be built inline in the call. I could keep the summary behind a flag instead, but the assertions already say everything that matters, and the other fit tests are dropping their printing too.

Edge cases stay as they are. The median index assumes a non-empty vector, and the ASSERT_GT on its size runs first and aborts the test otherwise. The comparison of an int with a double product of size_t still works through the usual conversions. The tolerance constants kMinStatusAgreement, kMinFwhmAgreement, kFwhmRelTol and kMaxMedianFwhmRel are untouched, so the criteria do not move. I will also add a short comment on stamp saying it returns the 25 by 25 box indexed -12 to 12, which follows from kBoxlen being 12.

With printf gone, the include of cstdio in this file probably becomes unused, and I should check its includes. The helper file's removal of makeStamp and the renamed constants in the synthetic-star test do not touch this test, but I should confirm that nothing here relies on them.

No new test is needed. This test has to keep passing with the same three expectations and the same floor of more than 50 jointly accepted sources. If a source that used to count now drops out, or the reverse, it would show as a change in those counts. That is the thing to watch when I run it before and after.